Every component registration repeats the class name twice: once as the template argument and once as a string literal. The two can drift apart, for example through a typo or a rename that misses one of them. Registration should take the name only once, consistently across all component files.

Right now RegisterAdjusterClasses calls RegisterBauteilClass<TBTPoti>(QStringLiteral("TBTPoti")), and every other component file has the same shape. The string is the name the factory looks components up by, probably when loading saved circuits, so it has to match the class name exactly. Nothing ties it to the template argument, so a mismatch would compile cleanly and only show up when a saved name fails to resolve. A macro, KAL_REGISTER_BAUTEIL, can build both pieces from one token by stringizing it. That rules out drift, which a helper function can't do because it can't recover a type's name. I'll convert the adjuster registrations (TBTPoti, TBTDPoti, TBTSlider, TBTDSlider) and the same pattern in the switch, time, string, sound, plotter and other component files.

The macro must expand to exactly the old call, so the registered strings stay byte-identical. That includes odd casings like TBtSendMessage and underscores like TBT_Scope. The macro also has to be visible wherever RegisterBauteilClass is, probably in the same header, which still needs a look. A test should check that each known class name still resolves to a factory entry after registration.